When a batch export runs with several workers, a photo that fails to load still seems to keep the output name it would have used. The next photo with the same base name then gets a different name, or is skipped as a clash, unlike a run that handles photos one at a time. For example, an unreadable a.jpg should not stop a.tif from being written as a.png. A batch should produce the same files, names and skip/keep-both outcomes whatever the number of workers, and a failed photo should leave its name free for the photos after it.

My reading is that names are probably settled by the planner when a photo is scheduled, before its decode result is known. With one worker the order of events hides this. With several workers, a photo that later fails may already hold "a.png", so a.tif, which comes after it in source order, gets a "New" name or reaches the overwrite question. The earlier test, ParallelRunWritesTheFilesOfASequentialOne, only covers batches where every photo succeeds, so it cannot catch this. I still need to check exactly when the planner hands out names before I change the batch runner.

The fix is to give out names in source order and only once a photo's outcome is known. If a photo fails, its name is not taken, and the next photo in order can have it. Two other ways come to mind. Decoding everything first, one at a time, would throw away the parallelism. Handing out names ahead of time and renaming files afterwards would let output files appear and disappear, and could clash with files already on disk. Holding back a later photo until the earlier ones have resolved keeps decoding in parallel and makes only the naming step run in order. Keep-both and the overwrite answer have to behave the same way. With keepBoth off and the callback answering No, the second "b" photo is skipped. With keepBoth on, it becomes "b New.png".

The test builds a.jpg as junk text next to valid a.tif, b.png and b.bmp. It runs 1 and 3 workers under both keepBoth settings and checks several things. a.jpg is Failed, and a.tif is Written to a.png. Reading a.png back gives width 30, which shows it came from a.tif. b.bmp is Skipped at b.png, or Written at "b New.png". Finally, the directory listings, names together with bytes, must match between 1 and 3 workers. For that I collect the listings in a std::map of std::set, which needs the <map> and <set> includes.